The BMP fuzz target only exercises decoding from one whole buffer. The real file path reads a file a piece at a time through a read callback, and the fuzzer never touches it. So a bug that shows up only when a header, colour table or row is split across reads goes unnoticed. I want the fuzzer to also decode every input piecewise. The results must match the whole-buffer decode exactly: the same refusal message when it refuses, and the same pixels and format when it succeeds. The fuzzer should also choose how the input is split.

Today the fuzzer decodes the span of input with DecodeBmp and kFuzzPictureBytes. If that throws an Error, it just returns. If it succeeds, it encodes the picture, decodes it again and checks that pixels and format survive. The other overload of DecodeBmp takes a total size, a read callback, the byte limit and a piece size, which is how Open reads a file. Nothing here calls it, so the piecewise path has no differential check against the buffered one.

I'll add a helper in the anonymous namespace. It feeds the input through a lambda that copies min(wanted, size - at) bytes and advances a cursor. The piece size comes from the input itself, 64 plus the byte at size / 2 (or 64 when the input is empty), which gives pieces of 64 to 319 bytes. Tying it to a middle byte lets the fuzzer mutate the split without a separate knob. The helper returns a pair of the bitmap and the message, catching Error and returning an empty TBitmap with error.what(). A pair keeps the comparison simple for both outcomes. I run it before the whole-buffer decode. When the whole decode refuses, the piecewise message must equal error.what(). When it succeeds, the refusal must be empty, the pixels must match by SamePixels, and Format() must compare equal. Comparing messages rather than just whether each path refused is the stricter check: it catches a reader that fails for a different reason when the data is split.

This needs <algorithm> for std::min and std::copy_n, <string>, and <utility> for the pair. The header comment should say the reader gives the same result read whole or piecewise. The rest of the target, the round trip through EncodeBmp, stays as it is.